The parameter table exports only the decay and clarity values. Users analysing binaural or speech-related responses also need the interaural cross-correlation results and the speech transmission index (STI and MTI) in the CSV and JSON exports. Existing columns must keep their positions so that current scripts keep working.

The CSV header today ends with missing, band, span_low_hz, span_high_hz. The viewer test checks that a broadband row of the right channel ends with ",broadband,22.3872,11220.2". I am adding pair, the three IACC values, one_minus_iacc_e3, mti, sti, sti_category and sti_conditions after the span columns. Putting them at the end leaves every earlier column where it is. The catch is that span_high_hz is no longer the last field, so an endsWith check on it no longer holds.

In the viewer test the header expectation needs the new names. The broadband check should match ",broadband,22.3872,11220.2," with contains() and a trailing comma, so it passes whatever the extra fields hold. The trailing comma still pins that the span is followed by more fields, not by the end of the line. That test file should make no other assumption about the new values. Their content is covered more closely in the records and table tests, where a row without IACC or STI data carries nine empty fields.